The pinch test ThreeFingersOrAnotherActionEndTheMagnify checks two separate things: a third finger ending a magnify, and a mid-pinch remap of finger2 to scroll ending it. I want it to cover only the three-finger case, with a name saying so.

Today the test pinches, adds a third finger at 2 * kFrame and expects exactly one phase=8 line at 0.033 with x=320.00. It then lifts all fingers, starts a second pinch at 1.0, sets OVMouseActionKey("finger2") to OVMouseActionScroll mid-gesture, and expects two phase=8 lines and bridge->pinchGestureActive() false. The second scenario depends on leftover state from the first and has its own timing. It tests a different trigger, a settings change rather than a finger count. So a failure in either half gives the same test name and is harder to trace.

I will keep only the three-finger half and rename the test ThreeFingersEndTheMagnify. The single-line phase=8 expectation stays as the thing it pins down. Dropping the remap scenario loses that check here. I still need to look at whether a remap ending a pinch is covered anywhere else. I am tidying the scroll and click tests in the same pass, so I will keep that cleanup consistent across them.